The speed-goal summary printed after the benchmark table is unreliable on a shared machine. Each figure is an average over every iteration of a benchmark, so one run slowed by a neighbour drags the figure down. Taking the best of several repetitions only helps when repetitions are requested. I want the summary to report the fastest single run of each figure, meaning one whole program from reset to exit or one 2,000,000-cycle stretch, taken over all iterations and repetitions. The median run should sit beside it so the spread is visible. The goal verdicts should be judged on the fastest run.

Right now every benchmark function (Emulated, Native, SliceLength, BuildHandlerTable) adds its measured time into a local `seconds` total. After the loop it divides that total by `state.iterations()` and hands the average to `KeepLowest` or to the `Figures` comparison. That keeps the lowest average across repetitions. The trouble is that the average already contains every disturbed run. A single run slowed by a noisy neighbour lowers the reported instructions per second even when most runs were fine. Without `--benchmark_repetitions` there is only one average, so no "best" is being chosen at all. Since outside load only ever makes a run slower, the honest figure is the fastest single run.

So I want to keep every run's time, not a running sum. I'll give each figure a small collection of per-run seconds that can report its fastest and its median. Emulated results also need the instruction and cycle counts, so the rates can be derived as count divided by fastest time, and likewise for the median. The native twin, the slice lengths and the table build each get their own collection keyed the same way as before. Each benchmark then records the elapsed time right after measuring it. I considered keeping the per-repetition-average approach and only adding a minimum, but the averaging itself is what hides the fast runs, so it has to go. The median is cheap to add, and it shows whether the fastest run is typical or a lucky outlier.

Some details matter here. In Emulated, I'll only record a run once it has started and reached exit. Today the elapsed time of a failed run is added to `seconds` before the check that breaks out. A run that never exited must not count as a fast run.

The emulated entry is created before the loop, so it can exist with no times in it. The summary therefore has to check for an empty collection before asking for the fastest run, because taking the minimum of nothing is undefined. The same check applies to the native runs and the table builds. Slice entries are only created inside the loop when a time is added, so `count(1000000)` implies at least one sample. For an even number of runs, the median takes the upper middle value, which is fine for a spread indicator.

The slice figures change shape too. The old code stored seconds per million cycles by dividing by 2.0. I'll keep the raw time of one `kSliceWorkCycles` stretch instead. The overhead ratio is unaffected because both sides share the scale. The per-slice cost then divides the time difference by `kSliceWorkCycles / slice`, the actual number of slices, instead of `1e6 / slice` on halved times. That gives the same result without a hard-coded 2.0.

The header comment and the summary heading need rewording to say "fastest single run, median in brackets". Recording happens outside the measured span, but in Native, SliceLength and BuildHandlerTable it does sit inside the library's timed loop, which slightly inflates the table's own numbers. I think that's acceptable. Memory grows with the iteration count, which is probably fine for these run lengths.

A test should pin down several things. The fastest value must be the minimum of the runs. The median must be correct for both odd and even counts. Empty collections must be skipped in the summary. Failed emulated runs must not be recorded. The verdicts must use the fastest time, not the median.